A stop time or operation time that was saved blank shows up as "1900-01-01 00:00" in lists, print-outs and exports. SQL Server stores an empty text written into a date column as that value. Such dates should show as nothing, the same way the 1899-12-30 zero date already does.

Right now `isNoDay(year, month, day)` only recognises 1899-12-30, at any time of day, as "no date". Callers take the date part and ask it. But SQL Server turns an empty text written into a datetime column into 1900-01-01 00:00:00. So a stop time saved blank looks like a real date. The export sheet even checks `stop > dateZero()`, which that value passes. I want one predicate that sees both markers. The second marker needs the time of day: only exactly midnight on 1900-01-01 means none, while 1900-01-01 00:01 is a real value. That is why I'm replacing `isNoDay` with `isNoDate(const QDate&, const QTime&)` and not adding another day check. Any time on 1899-12-30 stays "none".

The variant overload, the export `noDate` helper, the export's stopped test, the list `timeOf` and `lastOperationText` should all go through the new check. The header comment needs updating too. The operation-time test should pin down three cases: 1900-01-01 00:00 shows empty, 00:01 still prints as "1900-01-01 00:01", and the zero day at any time still shows nothing.